The batch tool decides the CSV separator and the decimal point separately in each place that needs them. `process` has its own ternaries for ',' vs ';' and '.' vs ','. The fuzz check repeats them. Help text that wants to describe `--decimal-comma` has to restate the characters again. Nothing keeps these copies in step. The CSV reader and writer are also private to the batch tool, so other code cannot reuse them. The separator and decimal point should be decided once and shared everywhere, with unchanged output for every input and option. Command-line parsing should no longer live inside the record-processing code.

Right now `process` builds a `char separator` and a `string_view decimal_point` from `options.decimal_comma` with two independent ternaries. It hands the separator to `csv::Reader` and to every `csv::write_record` call. `sweep_rows` takes both values as separate parameters. The fuzz check repeats the same two ternaries to build its own readers. The two values are really one choice, a comma locale versus a point locale. Today only convention makes sure the writer never pairs ';' with '.', and any new caller has to copy the rule again. The CSV code also sits behind a local `"csv.h"`, which keeps it out of reach of anything outside the batch sources.

I want a single value that carries both characters, `csv::Dialect`, with a named constructor `with_decimal_comma(bool)`. It lives in a public `quorvel/csv.h`. `Reader` and `write_record` take the dialect instead of a bare `char`. That way the separator cannot be chosen apart from the decimal point it belongs to. I could keep passing a `char` and just add a helper that returns the pair, but then every signature still accepts any separator. Making the dialect the parameter type is what removes the drift. Code such as `calculate`, `append_results` and `plain_text` only cares about the decimal point. Inside `process` and `sweep_rows` I read `dialect.decimal_point` into a local `string_view`, so those calls keep their current signatures. `sweep_rows` drops from two trailing parameters to one.

`parse_command_line` moves out of this file into its own command-line unit. There the options become a table of name, value hint, description and an apply callback. A small matcher accepts either the bare name or `name=VALUE` for options that take a value. The `--decimal-comma` description can then read its characters from `Dialect::with_decimal_comma(true)` rather than spelling them out. The help text and the parser share one source, and this file is left with record processing only. The moved parser has to keep the same rules: at most one walk, `--plot` only with `--sweep`, and no `--si` or `--verdict` with `--ranges`. I'll check it against the old code rather than assume it does.

Edge cases sit mostly in the CSV layer. Under the point dialect, a cell like "20,0" must still be quoted on output. Under the comma dialect it must not be, while "x;y" must be. Quoted separators, doubled quotes, line breaks inside quotes and bare CR line ends must read the same way as before. Line numbers must still count from where a record starts, including a record whose quote is left open. A byte-order mark and blank lines must still be skipped.

Other call sites have to follow. The fuzz harness switches its include to `quorvel/csv.h` and builds its readers from a dialect, so its round-trip compares like with like. Any other includer of the old header, or caller passing a `char`, will fail to compile. That failure is useful, but I still need to search the project for them and for build-file references to the old path.

Tests should pin down the reader and writer per dialect directly, not only through `process`. Records, cells and line numbers need checking for LF, CRLF, bare CR, quoted breaks, empty and blank cells, BOM and blank lines. The open-quote record must be flagged `unterminated`. The writer must quote only what needs it, including cells holding the other dialect's separator. The existing batch and fuzz checks should produce byte-identical output with and without `--decimal-comma`.